The astronomy layer still depends on the shell. The zodiac-declination code reads the reference year from the shell's shared state and keeps a shared table. The equation-of-time-by-longitude table builds German-headed display lines and preformatted text fields through the shell's number formatting, and keeps a cached start-up table for n = 288, year 2022. Because of this the astro code cannot be built or tested on its own. The astro code should compute numbers only. Presentation, caching and the current reference year should belong to the shell or calc layers. Rows should carry plain numeric values that callers format themselves.

Right now the file pulls in shell/number_format.h and shell/shared_state.h. SharedZodiac holds a function-local static ZodiacTable, seeded from shell::State().site.year. ZodiacDeclinations(year) overwrites that static table, and CurrentZodiac() recomputes it whenever the state's year has changed. EquationOfTimeByLongitude fills controlText and eotText with shell::FormatReal(7, 1, …) and minutesText with FormatSecondsAsMinutes. EquationOfTimeByLongitudeLines then builds the heading " nr    lam   delta   EoT[s]  Eotsym   (… Zeilen)" and one formatted line per row. StartupEquationOfTimeTable caches EquationOfTimeByLongitude(288, 2022).

The root problem is the direction of the dependency. Pure ephemeris math reaches up into process-wide UI state and formatting. Its tests even have to mutate shell::State().site.year to check CurrentZodiac, and they parse numbers back out of strings with std::stod. The sibling files get the same treatment: TimeForAzimuth stops calling shell::ShowMessage and stops building a text field, and the calendar helpers lose their string utilities. This file is one part of that separation.

I could keep CurrentZodiac here and inject the year some other way, but that keeps a mutable static in the astro layer. The header comment will point at shell/zodiac.h for the reference year's table, and probably both the cache and the year tracking move there. ComputeZodiacDeclinations(int year) is already pure, so it stays as it is. For the EoT rows, I replace the three strings with the doubles they came from: eotExactSeconds holds the unrounded eot and controlSeconds holds the Kepler control value. minutesText goes away, since eotSeconds is enough for a caller to format minutes. The header will name calc/tables/eot_by_longitude.h as the place for the printed form. The heading, the row formatting and probably the start-up cache belong there.

The fields now keep full precision, not one decimal. Any printer has to apply FormatReal(7, 1, …) itself to get back the old text, or the printed output will differ. The declination is still rounded to 0.001 and eotSeconds is still the rounded whole value, so those fields behave as before. A row also no longer owns strings, so push_back(row) replaces the move. I will tidy the line wrapping of the Ek, alpha and declination expressions, but their arithmetic must not change. The rounding helper and the Kepler control normalisation into [−180, 180] stay untouched.

Other places need changes too. Every caller of ZodiacDeclinations, CurrentZodiac, EquationOfTimeByLongitudeLines, StartupEquationOfTimeTable, controlText, eotText or minutesText has to move to the shell or calc counterparts. I still need to check which call sites exist. The header drops <string> and the four declarations, and the struct gets its new fields.

The tests should pin down the numeric contract without any shell state. controlSeconds should lie within 3 seconds of eotExactSeconds, and eotSeconds within 0.5 of eotExactSeconds. |eotSeconds| should stay at or below 17 minutes. Row 0 should be near −7.4 minutes. The zodiac test keeps its year-based obliquity comparison and loses the shared-state checks. The checks for the line count, the heading text and the start-up size belong with the new table printer's tests in calc.